When an MDI parent has a menu with no visible items of its own, but its active child merges visible items into it, the skinned frame decides there is nothing on the menu line. The merged items then lose their space or get painted wrong. The frame should treat merged child items as part of the parent's menu line.

FillMenuInputs sets MenuHasVisibleItem only by walking the items of Form->Menu(). It then reads the bottom of item 0 with GetMenuItemRect on the window's menu. For an MDI parent, the menu line the user sees also holds the items of the active child's menu, which get merged in. So a parent whose own items are hidden, or which has only a placeholder, is reported as having no visible items. The frame metrics built from these inputs then probably leave out the menu line. That is the cause.

The fix is, when FormStyle is fsMDIForm and ActiveMDIChild exists and has a Menu, to OR in the visibility of that child's top-level items. I keep this to the flag and leave MenuItemCount as the parent's own count, because I am unsure what else reads the count, and I still need to check that. Edge cases are no active child, a child with no menu, and a child whose items are all hidden. A test should cover a parent with hidden items and a child with visible items, expecting the flag to be true. It should also cover a parent with no active child, expecting the flag to be unchanged.